Building an index whose leaves take many inserts is slower than it should be. Each insert into a leaf walks the leaf's keys again just to find the byte position where the new entry goes, although the keys around the insertion point were already expanded moments earlier. Bulk loads, especially of many records under one key, pay this cost on every key. Inserts should find their place without that extra walk. Leaf images must come out byte-for-byte as before, and no key remembered from before a change may be reused after it.

In `insert`, after expanding the neighbours of position `p` and widening the node if needed, I get `end` from `positionOf(b, p)`. That probably walks the key area from the start to reach entry `p`, which repeats work already done. The expansions above leave `b->builtPos` on entry `p` when there is a successor (`hasNext`), or on `p - 1` when the new key goes last. So with a successor, `end` is simply `builtPos`. With only a predecessor, it is `builtPos` minus the bytes that predecessor stores, `stored(before, length)`. With neither, the leaf is empty and `end` is `g.blockSize`. These three cases replace the call. I prefer this to making `positionOf` itself faster because the position is already at hand.

The block also keeps a second remembered key, `spareOn`, besides `builtOn`. After an insert, entry indexes from `p` on shift by one, so a spare key would point at the wrong entry. Insert must set `spareOn` to -1 while it keeps `builtOn = p` for the new key. `remove`, `splitInto` and `truncate` currently clear only `builtOn`. They should call `block4forgetKeys` so both remembered keys go together. The leaf test that clears `builtOn` by hand needs the same call. It would be worth checking other places that assign `builtOn = -1` directly.

Tests should insert at the front, in the middle, at the end, and into an empty leaf, both with and without widening. The resulting image should match what the walk-based position gives. A test should also confirm that a key looked up after an insert or remove is never served from a stale spare copy.